On mutter and muffin, a frameless game window (the ball) gets a shadow drawn around its shape, which shows as a halo. A window with no border should appear on the desktop with no shadow, just as it already stays off the taskbar when ShowInTaskbar is false. The fix has to hold both on first show and when the window is shown again after being recreated.

Today the window is described to the window manager in two places. One is the show path, before QtWindow::show(). The other is the path that calls QtWindow::destroy() and then brings the window back while it is visible and the backend has not quit. Both make the same check: if !form_.ShowInTaskbar, call keepOffTaskbar on the winId. Nothing tells a compositing manager that a window with FormBorder::None draws no frame. mutter and muffin therefore cast a shadow round every opaque frameless window. The platform side gets a castNoShadow that sets _GTK_FRAME_EXTENTS to all zeros, and it must be called while the window is unmapped.

Rather than add a second check to each of the two places, I gather both hints into one private describeToTheManager() and call it from both. That way a later hint cannot be added to one path and forgotten on the other. Each call still comes before the window is mapped, which castNoShadow requires. Off X11 both platform calls do nothing. A test should compare screenshots of a borderless ball against the desktop's background and find no halo. The screenshot checker probably needs to build that background per pixel from the shots, because mutter's background is a gradient, not a plain colour.